The rule list tab in the console's line properties window has its wording fixed in German inside the page itself: the column header, the button captions, the tool tips on the up and down arrows, the "no rule selected" notice and the delete confirmation. Other console windows are moving to one shared source of window text so the console can be shown in either of its two languages, and this page should follow. Every visible and spoken string should come from that shared source. Button object names must stay as they are, so anything that finds the buttons by name keeps working.

Today RuleListPage builds its buttons from a local ButtonSpec table in which one `const char* text` serves as both the visible caption and the object name, and a separate `const char* tip` holds the tool tip for the two icon-only arrow buttons. The "Bezeichnung" header, the file-local kNoSelection constant used by NeedSelection, and the two delete questions in Delete are all German literals written in place. Since the strings live here, the page can only speak German, whatever the rest of the console does.

The sibling pages being converted at the same time (LinesPage, RuleFilePage, RuleGeneralPage, LocationWindow) all switch to `WindowText(TextId::...)` from window_text.h, so I'll use the same lookup here and not keep a per-page table or wrap the literals in Qt's tr(). A single enum-keyed source keeps both languages for every window in one place, and the rule-list strings need entries of their own there: ColumnRuleName, ButtonAddRule, ButtonEditRule, ButtonDeleteRule, ButtonDuplicateRule, TipRuleUp, TipRuleDown, NoRuleSelected, DeleteOneRuleQuestion and DeleteRulesQuestion. Those entries have to be added to the shared text file in both languages. The "#" header and the empty first column are not language-dependent, so they stay literal.

The awkward part is the coupling of caption and object name in ButtonSpec. If the object name followed the translated caption, it would change with the language, and anything that looks buttons up by name would break. So I split the field: a TextId for what the user sees or hears, and a separate `name` holding the existing German identifiers ("Hinzu", "Bearbeiten", "Löschen", "Duplizieren", "+", "-"), commented as language-independent. The tip also stops being its own string. For the arrow buttons the TextId already is the tip, so `tip` becomes a bool meaning "the text is the tool tip of an icon-only button".

That changes one behaviour on purpose. The arrow buttons' accessible name used to be spec.text, which was "+" or "-". Now both tool tip and accessible name are set from the looked-up text, so a screen reader announces "rule up"/"rule down" wording in the current language and not a bare sign. Icon-only buttons still get an empty caption, and the other four still have no tool tip, because their tip flag is false. needsSelection values carry over unchanged: only Add works without a selection.

Edge cases: the multi-rule delete question still relies on a `%1` placeholder filled by `.arg(count)`, so both language entries for DeleteRulesQuestion must keep exactly that placeholder, or the count silently disappears. The single-rule case for `count == 1` stays separate, which also leaves room for languages whose plural forms differ. The old notice ended in "!!\n". Whether the shared entry keeps that trailing newline is for the text table to decide, and a message-box comparison in a test may depend on it, so I'll check.

Tests should pin that each button's objectName is the same fixed string in both languages, and that the captions, header and prompts equal the WindowText entries for the current language. For the up and down buttons, tool tip and accessible name should be equal and non-empty while the caption is empty. NeedSelection with nothing selected should pass the NoRuleSelected text to the message prompt, and deleting several rules should put the actual count into the confirmation. Any existing test that compared against the literal German strings or against "+" as an accessible name probably needs updating.